The Italian organisation-name recogniser misses several common ways firms and bodies are written. One is a name in quotes after its head, as in Liceo Scientifico Statale "Galileo Galilei" or Condominio “Le Palme”. Another is a shop named by its trade followed by a proper name, such as Calzature Ferrante, Poliambulatorio Santa Chiara or Autoscuola Etruria. A third is a name carrying a legal form, either an Italian association form (A.S.D.) or a foreign one (Sp. z o.o., GmbH). All-capitals names with small words inside them are also missed: CIRCOLO TENNIS VALLE D'AOSTA A.S.D. and LATTERIA SOCIALE DI CLES SOC. COOP.

These should be recognised in full, with exact boundaries. A quoted phrase that is not a name must stay unmarked, and so must a bare trade word used as an ordinary noun, such as "Calzature comode".

Today a continuation stops at an opening quote, so a head followed by a quoted name is either dropped or cut short. Whether a capitalised word counts as a connector in is_inner_mark depends only on lower-case shape. In all-capitals text "DI" and "D'" therefore end the name, and "LATTERIA SOCIALE DI CLES SOC. COOP." shrinks to its tail. Many trade and school heads are missing from kOrgHeads altogether. Some of them, like the trade words, may only form a name when a name of their own follows. A kTrade flag built from kVenue and kKindHead seems the right way to express that.

For quotes, I will accept a quoted span inside the continuation only when all of these hold: it sits right after the head, it opens with a spaced quote, its first word is capitalised, and it stays on one line and closes within a few tokens. That is why "la Scuola Primaria \"molto bella\"" stays unmarked. Letting a capitalised connector join capitals runs a real risk, because "ASSEMBLEA DEI SOCI DI LATTERIA…" or "QUALITÀ DI LEGALE RAPPRESENTANTE DI VERDE SOC. COOP." could swallow the whole line. So name_start will step back over a capital "DI" only when it ends on a head. Otherwise it falls back to where the name began before the first such connector. It must also stop at a head, which is what keeps "SOCI DI" out. In after_connector, a venue word after "di" has to stay an ordinary word, as in "Ospedale di Circolo", now that "circolo" becomes a head.

The tests need to pin down exact spans, including the curly quotes, which have to be kept inside the name. They should check that "Roma" after "Valigeria Pigneto di" is a separate LOC, not part of the name. "Calzature comode" and "Tessuti leggeri" must give nothing. Foreign forms must keep their multi-token suffix whole. The new heads are probably also needed by other cases, so existing cases should be rerun for regressions.